The test sources each hard-code the same paths to the OpenCV sample image, video and face cascade. The copies have already drifted: one names the data directory kData, another kSampleData. I want one place that says where the tests' real sample files live, so a path change happens once.

This test file defines its own kData, kMegamind, kMessi and kFaceCascade as namespace-scope constants inside the anonymous namespace. The shared test header defines the same file paths as inline constants named kSampleData, kMessi, kMegamind and kFaceCascade. The paths match, but the base-directory name differs. If any path moves, for example the opencv-doc or opencv-data package layout, every copy has to be found and edited. I'm moving the four constants into a small header of their own that holds only the strings, with a comment noting that the Debian packages install them. Both the fixture header and this file include it. I'm not having this file include the fixture header, because that would pull in the module loader and gtest fixture only to get the strings.

Once the local copies are gone, any use of kData in this file no longer compiles, so those call sites still need a look and probably should use kSampleData or the derived names. The definitions in the anonymous namespace would otherwise shadow or clash with the new ones, so all of them have to go. There is no behaviour to test. The suites should build and open the same files as before.